The command-line renderer has no way to control photon mapping. Whatever the scene command sets for caustics, global illumination and the interpolation kernel is what gets rendered. The photon counts, quadtree split counts and the "only indirect" setting stay at their defaults. Headless renders therefore cannot reproduce what the interactive menus allow. I want options for all of these: --caustics, --gi, --caustic-photons, --caustic-split, --gi-photons, --gi-split, --interpolation and --only-indirect. Each should accept only the values the menus offer, leave the scene's defaults alone when omitted, and be documented in --help. Turning on an effect in a scene the menus don't offer it for should be refused with a clear message.

Today parseOptions handles scene, timing, frame count and output path. The kAccepts table supplies the "accepts" wording for error messages, and an else-if chain stores each value into RenderOptions. Nothing touches the photon-mapping state. applyOptions calls selectScene, which sets the scene's photon switches and kernel itself, so a headless render always gets the scene's built-in choices. I need new fields in RenderOptions, parsing and help text here, and matching assignments in applyOptions.

The important distinction is between "not given" and "given". For caustics, gi and interpolation, the scene command chooses the default. So those fields start at -1. applyOptions overrides causticsCalculate/causticsDisplay, giCalculate/giDisplay and interpolationKernel only when the value is 0 or more, and it does this after selectScene so the scene's choice is replaced rather than the other way round. The photon counts, split counts and onlyIndirect have fixed defaults (10000, 30, 500000, 2500, 1). They are written into the state before selectScene, which I expect leaves them untouched. That still needs a check. Each switch sets Calculate and Display together, because calculating without displaying, or the reverse, is not useful from the command line.

For parsing, on/off goes through lowerCase, so "ON" works. Anything else fails with the kAccepts text. I use one branch for the three on/off options and pick the target field by name. --interpolation takes an integer from 0 to 6 inclusive. The four count options accept only the menu's three values each. I could write four nearly identical branches, but a small static table of name, member pointer and three allowed values is shorter and keeps the numbers in one place. That table sits in the final else. This is correct only if unknown option names are rejected earlier, which the kAccepts lookup probably ensures. I'll confirm that, because otherwise an unknown name would silently fall through the loop over the table.

The scene restriction has to run after the whole argument loop, so that "--caustics on --scene egg" and "--scene egg --caustics on" behave the same. Caustics on is allowed only for sceneId 3 or 8 (cube, egg), and gi on only for 9 (cornell-box). "off" is accepted for any scene, since it just matches the default elsewhere. I'm only enforcing what the menus offer here. The help text states per-scene defaults for caustics, gi and interpolation, and those claims should be checked against what selectScene actually sets.

Tests should cover several things. Each count option must accept exactly its three values and reject a neighbouring number and non-numbers. --interpolation must accept 0 and 6 and reject -1 and 7. On/off must be case-insensitive and reject other words. Both scene-restriction messages must appear word for word regardless of argument order, while "off" passes in any scene. Omitting the switches must leave the fields at -1. On the apply side, the scene's own caustics, gi and kernel settings must survive when no option is given, and an explicit value must replace them.